Reading a cell from the list is moving from a reference to a stored string to a read-only view of the row's text. Validation still assumes it holds a real string: it joins the directory and the new name with +, formats names with c_str(), and keeps a reference to the new name across checks that can rewrite the same row's error cell. Once the view can go stale, the swap-target message could print garbage or read freed memory. Validation needs to work with views and still name the row correctly in every log message.

Today SetNewName builds entry->newPath as list.Cell(row, ColDirectory) + name. CheckRow binds a const std::string& to the ColNewName cell, uses it for the blank and forbidden checks, and hands that same reference to FinishRow. FinishRow runs CheckSwapTarget and, if the row is blocked, logs kSwapTarget with nameInMessage.c_str(). OnRowRegistered passes the ColCurrentName cell the same way. With Cell returning a std::string_view, the + no longer compiles, c_str() is gone, and a view is only good until the row's storage changes.

The real danger is lifetime, not syntax. Between reading the name and logging it, CheckRow runs the duplicate and existing-file checks and then the swap check. As I understand it, these can refresh this row's error cell, and that ends any view of the row. So FinishRow must not take the name as a view made earlier. I'll pass it the column instead. It reads Cell(row, nameColumn) only after CheckSwapTarget has returned, and only when it needs the message, and copies the text into a std::string for c_str(). I could copy the name into a std::string at the top of CheckRow, but that costs an allocation on every check, when the text is needed only in the rare blocked case. The early uses in CheckRow (empty(), HasForbiddenCharacter and the kForbidden message) all come before those checks, so the view is still good there. I'll add a comment saying so, so nobody later moves a use of the name below them. HasForbiddenCharacter probably needs a look to be sure it accepts a string_view.

For newPath I assign the directory and then append the name. That stays allocation-light and needs no temporary string. The kForbidden message gets its own std::string(name) for c_str(). Both call sites of FinishRow and its declaration in the header change together to take an int column, and the header comment says which cell names the row.

Tests should pin down that a swap-blocked row logs its current or new name correctly even when its error cell changes during the same check. The run should be under a sanitizer, so a stale view would show up. The random test comparing incremental error bits with a from-scratch check should keep passing once it reads names as views.